The page-host tests read longer than what they check. The call table, the reply table and the settings-folder table each spread one short row per line, and the reply check spends a fatal check and a dereference on every row before comparing. Readers have to scroll past layout to see the cases. I want these tests as compact and direct as the rest of the suite is becoming, with every existing case kept and every mismatch still failing with the offending input in the message. No behaviour of the page host itself should change.

Three things are in this test file. PageHostCall takes a table of request bodies paired with the call text each should read as, or "refused". It also has a table of reply text, optional error and expected JSON. PageHostSettings pairs a config-home value with the settings file it should give, or nullopt. The rows are one per line, so the calls table alone is eight lines of pairs that fit in three or four. The reply loop parses callReplyBody's output, asserts the parse worked, and then compares the dereferenced value with a dereferenced parse of the expected text, printing the input text on failure.

parseJson returns an optional, so I can compare the two optionals directly and drop the ASSERT_TRUE and both dereferences. I need to be sure this does not weaken the check. Every expected string in the reply table is valid JSON, so the right side is always engaged. If callReplyBody ever produced something unparseable, the left side would be empty, the two optionals would differ, and the EXPECT_EQ would fail with the text streamed after it. The one real difference is that a bad parse now reports a failure and moves on to the next row instead of aborting the test. For a table-driven check I prefer that, because every bad row gets reported.

The other changes are layout only. I pack the call rows and the settings rows several to a line and keep the order and content the same. All eight call cases stay: the plain call, renderPage with arguments, a missing args list read as empty, an object for args, an empty name, a numeric name, a bare array and truncated JSON. All six settings rows stay, including nullptr, the relative forms, and the root folder giving "/TALLOWMARK/settings.json". The loops over the calls and over the settings rows stay as they are.

This fits the tightening happening in the neighbouring tests, such as folding separate expectations into one condition and sharing a record decoder. Nothing outside the tests needs to change. What the tests must keep pinning down is that every malformed body is refused, that every reply is JSON, including the "the answer was not JSON" error for broken text, and that only an absolute folder yields a settings path.